Several test files each keep their own identical copy of a small helper. It runs an action, returns the errno carried by the SystemError the action throws, and records a test failure if nothing is thrown. These copies can drift apart. I want one shared definition that every test uses, so a fix or change lands once.

In this file, and at least two other test files, there is a template systemErrorCode that takes an action and calls it. If the action throws SystemError, it returns error.code. Otherwise it calls ADD_FAILURE with "no SystemError was thrown" and returns 0. The bodies match exactly. I'll move the helper into the test support area under the testsupport namespace, beside MemoryFileInterface and TemporaryFolder. Each file then includes "Support/SystemErrorCode.h" and brings in the name with a using-declaration.

I prefer the using-declaration over rewriting call sites. The unqualified systemErrorCode calls, and helpers like refusalCode built on it, then stay as they are. The shared version must behave exactly like the local copies: same return on a throw, same failure message, same 0 fallback. Callers that expect 0 on success should probably not rely on that silent case. The new header needs the gtest include for ADD_FAILURE and the SystemError header. I should also search for any remaining copies. The existing tests that call it are enough to show nothing changed.